The plugin reads the inputs of its application commands, such as ReadDlmsObjectList and SendRegMapInfo, through its own private helper instead of the shared parameter-list reader. That reader should handle missing "P0", short lists and a trailing "RESULT" item the same way, so every command reads inputs consistently and the duplicate goes away.

Right now, lumoPluginEvent calls CommandInputs(params, n). It finds "P0" by name and raises "Parameter "P0" is missing." when it is absent. It then reads up to count items by position, leaves slots empty past the end of the list, and stops at an item named "RESULT". TlumoPluginParams::Inputs does nearly the same job, but it has a different error text and no check for "RESULT". That is why the plugin kept a copy of its own. Once Inputs raises the same message, pre-sizes the vector, stops at the list end and breaks on "RESULT" (only for k > 0, so "P0" itself is never skipped), the two calls here can use params.Inputs("P0", 7) and params.Inputs("P0", 1). The helper and its declaration can then be deleted.

One behavior difference: CommandInputs turned a failed GetValue into an empty value, while Inputs raises "Cannot read P0". Tests should cover four cases: missing P0 gives the exact message, a short list pads with empty values, "RESULT" cuts the inputs short, and the ReadDlmsObjectList values land at their positions.